The magnifier's zoom stepping is not pinned down by tests. Clicking with the left button should double the zoom. Once it reaches 1500 % it should wrap back to 12.5 %. The right button should halve the zoom, and at or below 12.5 % it should wrap to 1500 %. Tests are wanted so that this cycling cannot quietly break at either end.

The helper I am testing takes the current zoom in thousandths and a flag for the left button. With the flag set, any zoom at or above the top limit (15000) goes to the bottom limit (125); anything else doubles. Without the flag, any zoom above 125 is halved with integer division, and 125 or less goes to 15000. The limits and the stepping live in a plain function, so I can test it directly beside the existing StepValue tests, without driving any UI.

The tests should cover the ordinary cases first: 1000 goes to 2000 on the left and to 500 on the right. The boundaries matter most. 8000 doubles to 16000, which is past the maximum. From 16000, and also from exactly 15000, the next left click wraps to 125. 14999 is just below the limit, so it still doubles to 29998. That shows the comparison is "at or above" and that no clamping happens. On the right button, 250 halves to 125. Both 125 and a value under it, such as 100, wrap to 15000. This pins down the strict "above 125" condition.